A collector that scans stopped threads reads each thread entry's bound flag without taking the table lock. Meanwhile a thread binding itself may still be writing the entry's stack top, saved stack pointer and state pointer. The collector could then see a half-set-up entry. Accesses to that flag should be well-defined and properly ordered, so that a bound entry is always fully initialised.

Today `bound` is a plain bool. `attachCurrentThread` and `bindCurrentThread` write it as an ordinary store, and `findThreadById` reads it under `m_mutex`. In `bindCurrentThread`, the store comes after `stackTop`, `savedSP` and `state` are filled in. It probably runs while `lock` is already held. But a collector walking a stopped world reads entries without the lock, so that is a data race. Nothing stops the compiler or CPU from making `bound == true` visible before the fields it is meant to guard.

I'll make `bound` a `std::atomic<bool>`. In `bindCurrentThread` I'll store it with release and keep that store after the field writes, with a comment saying it must stay last. In `attachCurrentThread` the entry only becomes visible once it is pushed under `m_mutex`, so a relaxed store is enough there. `findThreadById` reads under the lock, so relaxed is fine there too. I still need to check the collector's lock-free read and make it an acquire load, or the pairing does nothing. I also need to check any other readers or writers of `bound`, including where it is cleared on unbind. A test should bind a thread while a collector scans concurrently, and assert that any entry seen as bound has a valid `stackTop` and `state`.